The two transports, dial-up and TCP, each contain their own copy of what happens once the line is up: reserve the session buffer, log the start of the protocol, run the KALDO session and release the buffer. This ties the link layer to the protocol, so it has to include the session and control headers. The copies have also drifted apart: TCP releases the buffer even when reserving it fails, and the modem does not. I want the transports to run whatever session the run hands them and to know nothing of the protocol. The session-start logic should live in one place, with the same behaviour on both paths.

After CONNECT, `Conectado` in the modem code drops CLOCAL, reads the rest of the connect line and, unless the result is 2 (carrier lost), calls `ReservarBufferSesion`. On failure it logs "FATAL: No hay suficiente memoria" and returns 18. Otherwise it logs "Protocolo...", calls `IniciarProtocolo` and calls `LiberarBufferSesion`. `SesionTCP` does the same once its socket is connected, but it calls `LiberarBufferSesion` unconditionally. That is why both files include "session.h" and "control.h", even though the line header describes these as transports over a descriptor.

The cause is plain layering: the session body was written inline where each transport first had a live line. I will move that body into the protocol side as a single function next to `IniciarProtocolo`. It follows the modem's behaviour: return 18 without releasing the buffer if reservation fails, otherwise run the protocol and release. The transports then take that session as a parameter. `SesionModem`, `CorrerHijo`, `Marcar` and `Conectado` all gain it, because the modem runs the session inside the forked child. `Conectado` reduces to `resultado = sesion()` under the same `!= 2` guard, and it still logs "rval=%d".

For the parameter type I choose a plain function pointer, `int (*)()`, over `std::function` or an interface object. The session needs no captured state; everything it uses is the process-wide `g_sesion` and `g_linea`. A raw pointer also survives `fork` trivially and adds nothing for the child to manage. The other obvious option is to keep a helper inside the link layer that calls `IniciarProtocolo`. That would remove the duplication but keep the dependency, which is the part I actually want gone.

Edge cases. The carrier-lost result 2 must still skip the session and the hang-up, as it does now. The result on retries is unchanged: `Marcar` still breaks after a CONNECT whatever the session returns. On TCP, `ModoBloqueante` still precedes the session and `CerrarLinea` still follows it. The one behavioural shift is TCP no longer calling `LiberarBufferSesion` after a failed reservation. I should check that this is harmless, probably by confirming that releasing an unreserved buffer was a no-op anyway.

Other changes follow from this. The line header gains the function-pointer alias and the new signatures, documented so that a transport runs the session it is handed. The session header declares the new function and notes that `IniciarProtocolo` requires the buffer to be reserved. The run code passes that function at every `SesionTCP` call in `TransporteTCP` and at `SesionModem` in `Transportar`. Both transport files swap "control.h" for "base.h" and drop "session.h". I still need to confirm that everything they use, such as `g_config`, `LogMensaje`, `LogFormato` and `Dormir`, is reachable through "base.h" and "line.h".

A test should pass a stub session to `SesionTCP` against a local listener. It should assert that the stub runs exactly once per successful connection and that its return value comes back unchanged. Separately, it should check that the shared session function returns 18 and logs the memory message when reservation fails, and that it runs `IniciarProtocolo` and releases the buffer otherwise. For the modem path, the useful check is that a result of 2 from the connect-line read never invokes the session.